The response window redoes its whole frequency calculation every time it repaints or rewrites its description, even when nothing in the calculator has changed. Resizing or repainting should only redraw. The curves should be worked out once after the sections change, and only for each parts choice actually shown.

Right now the calculator window keeps `built_`, the sections its shown results build. The response view's paint callback hands `built_` and the chosen parts set straight to `drawResponsePlot`. The description callback hands the same to `responseDescription`. So every repaint, resize or change of choice recomputes every band's level and the sums across the whole plot range. That cost belongs to a change of sections, not to a redraw.

I'll give the window a figure cache member beside `built_`, and both callbacks will read from it by parts set. The cache fills lazily per set, so unused choices cost nothing. The catch is keeping it in step: every place that assigns `built_` also has to update the cache. That means the calculation path in this header after the completed sections are copied, plus `Form_Load` and `clear`, and in `clear` before `updateResponseView`. The header then needs the plot and text headers for the member's type. A test should pin down that repeated requests for the same set work nothing out again, and that a section change does force new figures.